The test helper that reads the game's log parses each line, "(mm:ss:mmm) text", with a standard-library regular expression whose trailing "match anything" part recurses once per character in libstdc++. The log quotes outside files, so a line can be very long, and reading it can exhaust the stack and crash the test run instead of failing cleanly. Log lines should be recognised and split into minutes, seconds, milliseconds and text without depending on line length. Lines that do not match should still be reported as test failures.

ReadLog matches every line against a static std::regex: an opening parenthesis, two or more digits of minutes, a colon, two digits of seconds, a colon, three digits of milliseconds, a closing parenthesis, a space, then (.*). On a match it converts the three groups with std::stoi and keeps the rest as text. On a mismatch, EXPECT_TRUE reports "not a log line" and the line is skipped. The problem is the (.*) tail. libstdc++'s matcher recurses per character, so the log lines that quote long outside text are the ones that can overflow the stack. The same concern applies to the shader sampler scan elsewhere, which I am also moving off regex.

I could reach for another regex engine, but the format is fixed and tiny, so a hand parser is simpler and has no hidden depth. I find the first colon and require that everything between the opening parenthesis and it is digits, with the colon at index 3 or later so that there are at least two minute digits. Then come two digits, a literal colon, three digits and ") ". Each digit check tests bounds before indexing, so short lines fail without reading past the end. Because the milliseconds check has already confirmed the length, the compare for ") " starts at most at the string's end and cannot throw. An empty message after ") " is still valid. isdigit gets an unsigned char so that bytes of quoted text cannot cause trouble. With regex gone, <regex> is no longer needed, and <cctype> is needed instead.

Mismatches keep their behaviour: the line is dropped and reported, now through ADD_FAILURE. A test should pin down several cases. A very long line should parse. A one-digit minute, a two-digit millisecond field or a missing space should each be rejected. Minutes above 99 and empty text should parse correctly.